In the filter dialog, pressing F1 or asking for help on the IV rank and IV percentile edits, the IV window choice or the "History figures" switch does not lead anywhere that explains them. The help has no topic on the IV history those filters work from, and nothing in the help leads to one. I want those four controls to open a topic about the IV filters, their window and the history figures. That topic should be reachable from the contents, the filter topic and the files topic. Nothing in the help should link to a topic that does not exist.

Today the filter form builds the IV row through MakeHistoryEdit and BuildHistoryRow. The edits get a name and a fixed width. CB_IvWindow and CK_HistoryFigures get names and go into the layout. None of these calls SetHelpContext, unlike the other filter controls, which the help test checks one by one: TX_MinRange at 257, TX_MaxBeta at 269, TX_MinPutCallRatio at 270. So asking for help on the IV controls probably falls back to whatever the dialog or a parent carries, most likely the general filters topic, which does not describe IV rank, percentile or the window. The help window's topic table maps 250 to 270 onto filter topics and has nothing for a history topic.

I will give these controls a context number of their own, 271, named kHistoryHelpContext next to kFiltersHelpContext in the form's header. Setting it inside MakeHistoryEdit covers both IV edits at once, and the combo and checkbox get it where BuildHistoryRow creates them. I considered giving each control its own number, as the other filters have. But all four describe one idea: figures drawn from a rolling IV history over the chosen window. One topic explains them better than four thin ones. I also considered reusing a number inside 250 to 270. That range is already the filter topics, with the 250 to 270 entry as a catch-all for filters.html, so 271 sits cleanly outside it. In kTopics I add a {271, 271, "history.html"} entry after the filter ranges. Because 271 lies outside 250 to 270, the order of entries does not matter for it.

The topic itself has to exist in the bundled help directory. A topic nobody can reach is nearly as bad as none, so the contents, filters and files topics each need a link to it. Those pages name the history files and the IV filters, so a reader coming from either side finds it.

On the test side, HelpAsksForTheControlsContext gets four more rows: TX_MaxIvRank, TX_MinIvPercentile, CB_IvWindow and CK_HistoryFigures, all expecting 271. EveryHelpContextOpensABundledTopic only loops 250 to 270 plus a fixed list, so I add 271 to that list. I also check explicitly that OpenContext(271) lands on history.html, the way it already checks 257 against filter_range.html.

The larger gap is that nothing checks the help pages against each other. I want a test over the help directory that reads every .html file, pulls each href with a simple regular expression and expects the target to be one of the bundled topics. It then walks links from contents.html outward and fails for any topic that cannot be reached. It also pins that contents, filters and files each link to history.html. One edge case is that the test treats an href as a bare file name. An anchor suffix or an outside link would be reported as a broken link, so the pages have to keep to plain topic links, or the test must learn to strip fragments. I accept that for now, because the pages link by file name. The walk is a breadth-first pass over a growing QStringList, which ends because each topic is appended at most once.

This needs QDir, QRegularExpression and std::map in the test's includes, and it relies on the existing HelpDirectory() to find the bundled pages. The test asserts that contents.html and history.html are present before walking, so a missing directory fails clearly and not as a cascade of unreachable topics.